Several app tests each carry their own copy of the same setup: start the application on the real platform host so that the real clipboard is used, and insert a picture through the Insert Picture command with its file and dialog steps scripted. The copies have drifted apart, and one of them never clears the file hook. The shared test shell should offer both steps so every test runs them the same way.

Today the photo round-trip test and the vector tools test each stop the shell, build a CLabelMakerApp, set the prompts, point testHost at a local PlatformHost and call InitInstance with no arguments. The round-trip test also has its own InsertPicture helper. That helper sets insertPictureFileRun and insertPictureRun, runs cmd::kInsertPicture, asserts the result, and then resets only insertPictureRun, so the file hook stays set afterwards. I am moving both pieces into ShellTest. StartOnPlatform takes any VQ::WGlobalEnv, because each test owns its host, which will now be a shared QuietPlatformHost. It returns bool and does not assert, so callers wrap it in ASSERT_TRUE. InsertPictureFile returns whether RunCommand ran, for the same reason: an ASSERT inside a non-void helper would not compile, and the failure message is better at the call site.

InsertPictureFile clears both hooks before it calls Render, so nothing stays set for later commands. The shell source now needs the insert_ids.h and insert_image_dialog.h includes, and the test files can drop them. It is probably worth checking that w_global_env.h still reaches the tests through the support header. The round-trip test should still count one picture after the drop and two after the insert.